The view and document code read their editor options (tab width, tab display, soft tabs, line wrap, word wrap, whether wrap breaks are saved, background colour, backup settings) from one process-wide options object. They ignore the options their template hands them. As a result, two templates cannot give their documents different options. Tests also have to save, change and restore global state to try out a setting like split windows. Every document and view should honour the options it was constructed with, so that a test or a second template can supply its own options alone.

Today COvantaView calls OvantaOptions() wherever it needs a setting. It does so in OnCreate and the default branch of OnUpdate for the background colour, in OnInitialUpdate for tab width and tab display, and in the wrap hint for lineWrap and wrapOnWords. The autosave branch, DiskSize and SavesBreaks use it for saveLineWrap, and OnTabSettings takes a reference to it. COvantaDoc does the same in its constructor, OnNewDocument, OnOpenDocument and SaveWithBackup. Yet the view already holds services_, a DocumentServices. The template fills that with an options reference, and the test fixture passes OvantaOptions() into it. So the dependency is carried in, and then bypassed.

The cause is simply that the view and document call the global getter instead of services_.options. What I want is for every read and write to go through services_.options. Then the instance the template was built with is the one that governs its documents. In the normal application that reference is presumably still OvantaOptions(), so behaviour should not change there. That needs a look where the real template is constructed.

Two helpers read the global internally and need the options passed to them. BackColorOption takes the options, and WriteOption takes both the settings target and the options object it updates alongside the file. I could instead leave those helpers on the global and only replace direct reads. But then OnTabSettings would persist the tab keys into the global while the view reads services_.options. The dialog's change would never reach a view given different options. So WriteOption has to update the same instance it is given. CSettingsCommands calls WriteOption too and has to pass its own options_. It should use options_ for syntax, line numbers and the toggles, and hand that to ApplyOptionsToControls.

Some details need care. OnOpenDocument writes lastDir back into the options, so it has to be the injected object, or the shell's DirectoryChanged check would read the wrong one. In the wrap hint, the column still maps values outside the range above 0 and below 32767 to 0, and the comparison of SavedBreaks before and after still decides SetModify. Only the source of lineWrap and wrapOnWords moves. SavesBreaks is const, and reading through the services_ reference is fine there. g_bSyntaxColoring remains a global flag in the default update branch. I leave it alone here, though it is the same kind of coupling.

The fixture should build its templates through a small helper that takes a SettingsValues. It should own an options_ member so each test's documents get options of their own. Open should accept an optional template so a second template with different options can be exercised. The split-window test can then just set options_.split instead of saving and restoring the global. The lastDir assertion should check options_.

Tests should show that a document opened through a template with a given lineWrap and wrapOnWords wraps by those values. A document from another template with other options should stay unaffected. Saving with saveLineWrap off should write the text whole. The non-whitespace content should survive either way, which a helper that keeps the non-whitespace bytes in order can compare. The global OvantaOptions() should stay untouched by anything these documents do.